Passes that transfer or redisplay scores walk thousands of ReceivedData and RoundData rows, and each opened row carries every column, including ones the walk never looks at. These walks should read only the columns they need. Marks and appends must still land on the right rows and leave other data untouched.

Today, TransferResults and RefreshGrid open the received table with only a row filter, so every column of every row comes over. RoundLookup::Locate does the same for RoundData. TTable is about to gain a way to restrict the columns read at the next open. The knowledge of which columns a score walk reads belongs with RoundColumns and ReceivedColumns, which already name those columns when they resolve positions. So each gets a static list beside its constructor. ReceivedColumns takes the instance's processed-column name, because that mark column varies with ProcessedColumnNo.

The callers need matching changes. TransferResults and RefreshGrid set the received list before opening, and RoundLookup sets the round list. CloseBoth must then reset both the filter and the column list on both tables, since the grid's actions and the tournament plan need whole tables afterwards. That reset also covers the extra filter reset TransferResults currently does itself. Columns a table lacks are dropped, so an old file without custom_Komp still opens; the RoundColumns constructor already checks HasField for that case. A test should check that only the requested columns plus the row-identifying ones come back, that Edit/Post marks reach the right row, that Append assigns IDs, and that unread columns stay intact.